A device's serial number can only be persisted through two one-off helpers on the device class. Generic project save/load code, which works through the standard XML persistence interface, therefore cannot store or restore it. The device should take part in XML persistence like other objects. The serial number should be written as the node's "SerialNumber" attribute, and a stored value should be restored only into a device that has no serial number yet.

Today TDevice exposes SerialNumberForXML(), which returns FSerialNumber, and LoadSerialNumberFromXML(AStored), which assigns the value only while FSerialNumber is empty. Each caller has to know about these ad hoc methods and handle the "SerialNumber" attribute itself. I want TDevice to implement IXMLPersist and list it in KORVEL_INTERFACES, so a device can be reached through IntfPtr<IDevice>(...).As<IXMLPersist>() and saved by code that doesn't know it is a device. That means including the XML interface header and replacing the two helpers with SaveToXML and LoadFromXML overrides.

SaveToXML has to reuse an existing "SerialNumber" attribute before adding one, so that saving twice leaves a single attribute. LoadFromXML keeps the old rule: it returns early when the device already has a serial number, so a number found on the network isn't overwritten by a stale project value. When the attribute is missing, the device ends up with an empty string. Both methods tolerate a null node. The current callers of the removed helpers still need to be found and switched over. A test should cover a round trip, a repeated save giving one attribute, a device that keeps its own number on load, and a node with no attribute.